When a volume of several bins is loaded and some gates are missing or the load stopped early, the held bin index is not the gate. Today the file name, the window title, the SPR side image and the annotation all follow the bin index as if it were a gate. They can then name the wrong gate. They should name the gate actually shown. A volume should also open on the file's own gate.

Today ShowBinChange calls ReplaceTildeIndex on sFileName with iCurFrame. It keeps the result only when its length is unchanged, then updates the title. In 2D, iCurFrame is a gate. With a volume loaded it indexes the held bins, and held bin k is gate binPresent[k] - 1. These match only when no gate before k is missing. So the name and title drift. LoadSprImage has the same fault, and the annotation info is never refreshed on a bin change. The navigator already maps bin to gate through a local GateOfBin. I'd rather move that mapping into the document as GateOfHeldBin and GateShown, so the navigator, the SPR loader and the renaming all share one definition. Patching each caller on its own is what I want to avoid.

Edge cases. With one bin held, the reader reads the file's own series, so that gate comes from the name, not from binPresent[0]. Without bins (nBinsTotal <= 1) the result is -1 and nothing is renamed. At load, StartOnTheFilesGate picks the held bin whose entry matches the file's gate. If that gate is not held, iCurFrame is clamped into the held bins instead. The title is then built after that choice. Tests should cover a set with a missing early gate, where bin k must rename to gate binPresent[k] - 1. They should also cover the single-bin case and the case of a gate that is not held.